zu and kova each keep a private copy of the same command-line word class. Both give word k upper-cased or as typed, runs of words from a position onward, the first letter of a word, and a word read as a real or an integer. The two copies have already drifted apart: zu has a length accessor that kova lacks. I want one shared implementation in the foundations library, so fixes land in one place. zu's number reading must behave exactly as it does now.

In zu's header today, CommandWords holds references to the parsin word table, the upper-cased line and the typed copy. The source file implements word, typed, length, upper_from and typed_from over foundations::word_text, words_text and word_length. real_value and integer_value call rrread and iiread with a file-local NumberReaderOptions of {CommandVariant::translation, nullptr}. kova carries a near-identical inline class that has no length and whose readers use their own settings. The duplication is the problem. The right fix is a single class in foundations' command_words header. I would not make kova's class the shared one, because it lacks length and would tie zu to kova's reader settings.

Apart from length, zu's real difference is its reader options. I'll keep them as a named inline constexpr, number_readers, in zu's header. That way they remain zu's own, and kova can keep the library default. The remaining detail is how the shared class receives these options, whether per call or through its constructor. I still need to check that in the library header and at each place zu builds a CommandWords and calls real_value or integer_value, so that zu does not fall back to the defaults. The out-of-line member definitions in zu's source go away. Its command handlers (cell, radius, shells, GEVA and the others) should compile unchanged against the alias, apart from the call sites that must pass or select zu's options. A test should pin down that zu's reading of a non-numeric word keeps its translation-variant behaviour, and that upper and typed text still match for mixed-case words.